The CAB page's IR library jobs (Add, Delete, export) can outlive the CAB pedal that started them. When that pedal, its volume, and then an AMP pedal come and go mid-job, the finished job must send nothing to the new pedal and must leave the hidden CAB page alone. The present test does not pin this down reliably. It runs the message loop between starting the job and unplugging the pedal, so the job can move on first. It also never checks the hidden page's list afterwards. The test should make the pedal go before the job can progress, and then check that the list is unchanged.

Right now each job entry in the test queues dialog answers and selects a row: row 1 for Delete, row 0 for export, none for Add. Then it clicks the real button with triggerClick. After that the test calls pumpUntil to wait for CopyWavThread::jobsInProgress() to exceed zero. Only then does it unplug the CAB, unmount the disk, and connect an AMP. That pump runs the message loop with the CAB pedal still present. Whatever the click handler or the job posts can therefore run against a live pedal, and the case I care about, where the pedal is gone before anything else happens, may not be exercised at all.

I want the job to start with no message-loop turn before the unplug. The way to get there is to call the same code path the page's buttons use, as plain calls, rather than going through triggerClick and then waiting. I plan to expose the handlers as IrLibraryButtons::addClicked, deleteClicked and saveIrFileClicked. Each takes a reader that returns page.irLibraryPage() when called, and export also takes the page's irExportPath. The reader is probably what the buttons pass as well, so the test drives the real path and not a copy of it. I would rather not keep triggerClick with a shorter pump, because any pump reopens the same window. Poking at the job thread directly would skip the button logic I want covered.

Because the call no longer waits, I can assert CopyWavThread::jobsInProgress() equals 1 straight after starting the job. That makes the "job is running before the pedal goes" precondition exact instead of waited for. Row selection moves out of the individual entries. The test selects row 1 once, before the job, and runs pending messages so the selection settles while the pedal is still present. Export therefore now works on row 1 instead of row 0. That is fine, since only the fact of a running job matters. The lambdas need [=] capture so they can use the local reader factory. The reader itself captures the page by reference, which holds because hub().cabView outlives the loop body.

Outside the test, the button callbacks have to route through these functions. irLibraryPage() and irExportPath must be reachable from the test. I still need to check that the real buttons pass an equivalent reader and path, so that the test and production code cannot drift apart.

After the job ends, which the test waits up to 10000 ms for, the test should run pending messages and then pin down four things. The hidden CAB page still has 2 rows, so a job that finishes late does not clear or rebuild its list. loadDisk is not loading. No irIndexRead (0x40) reaches the AMP pedal within 1200 ms. The AMP page is visible. All of these must hold for each of Add, Delete and export.